Several drawing panels each carry their own copy of the same small helpers: a constant naming the 18-point Helvetica label font, a wrapper that draws a label from double coordinates, and a routine that fills an axis-parallel rectangle. The copies are identical in intent but spelled differently in each panel, so a change to label font or text placement has to be made in several places and could drift. The locking map should draw its labels and rectangles through the shared drawing code, look exactly as it does now, and drop any map-only helper nobody needs.

Today the locking map file defines its own LABEL_FONT in its anonymous namespace, a draw_text_at wrapper that casts x and y to float and calls draw_text with that font, and a fill_rectangle that builds four corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1) and passes them to fill_polygon at the origin with no rotation. The phase-plane panel has the same wrapper under the name draw_label, and another panel has fill_box and inline draw_text calls. The map file also exposes map_cell_centre, which splits a flat cell index into row and column and maps them through map_x and map_y.

The plan is to give the shared drawing module one label-font constant, one double-coordinate label function and one rectangle fill, declared in its header, and have every panel use them. For this file, that means deleting the local font constant, draw_text_at and fill_rectangle, and calling draw_label wherever draw_text_at was called: the axis tick labels, the two axis titles, the title and status lines, and the legend entry text. The arguments stay the same, including the clamp on the z labels to between -0.99 and 0.9 and the small offsets like y - 0.012. The local fill_rectangle cannot simply stay: with a global function of the same signature visible through the header, an unqualified call from outside this file's anonymous namespace would become ambiguous, so it has to go, and the shared one keeps the same vertex order, so the fill is unchanged.

I could have kept draw_text_at as a thin local alias, but that is exactly the duplication this is meant to remove, and one name across all panels reads better. Going the other way and passing the font to every call would spread the font choice back out.

map_cell_centre exists only to place the settling dots. Its arithmetic, index % n for the column and index / n for the row, just undoes the row * count + i that draw_settling_dots built, so the loop can call map_x(map_axis_value(map_held_z, i)) and map_y(map_axis_value(map_held_force, row)) directly and the round trip through a long disappears. The loop also reads more simply as a positive test for MapClass::settling instead of a continue. If map_held_z.count is zero the loop does not run, same as before. Because map_cell_centre sits outside the anonymous namespace, it is probably declared in the map's header, and that declaration has to be removed too; I still need to check that no other file, such as click handling, calls it before deleting it.

Beyond this file, the shared module needs the constant in its header and the two function definitions, the phase-plane panel loses its own draw_label, and the other panel's fill_box and raw draw_text calls become the shared versions. Any other file that defines a LABEL_FONT of its own will clash with the header's and needs the same cleanup.

What a test should pin down is that nothing visible moves: labels land at the same window positions in the same font, filled rectangles cover the same area, and settling dots sit at the same cell centres for every row and column, including the first and last of each axis. A comparison of rendered output before and after, or a check that the inlined coordinates equal the old centre computation for sample indices, would cover it.